The progress window currently carries its own copy of the dialog plumbing: the caption label, the bar, showing, and refusing user close. Other progress dialogs in the UI probably duplicate the same thing. The window should reuse the shared progress dialog behaviour. Its caption, bar and non-closable behaviour must stay unchanged, so that fixes to that behaviour apply in one place.

Right now TProgressWin derives directly from QDialog and Progress. It keeps its own caption_ string, a QLabel and a QProgressBar. It overrides showEvent and makes reject() a no-op so the user cannot dismiss it. setCaption and setBar are implemented out of line, and the header comment says only bar 0 exists and positions are clamped to 0..100. I want TProgressWin to inherit from the shared ProgressDialog in ui/progress_dialog.h instead. It becomes a thin adapter: setCaption forwards to showCaption, caption() returns shownCaption(), setBar forwards to moveBar, and bar() returns barAt(0). I prefer this to keeping a second QDialog subclass, because the label and bar handling, centring and the ignored reject should live in one place.

The .cpp bodies of setCaption, setBar and showEvent need to go, and the constructor has to initialise the new base. I still need to check that ProgressDialog ignores reject, clamps to 0..100 and ignores bars other than 0, so the documented contract holds. A test should pin down the following: the caption round-trips, out-of-range percents are clamped, setBar on bar 1 does nothing, and Escape does not close the window.